Closing the program loses unsaved work. Whether through the File menu's exit, Ctrl+X in a box, or the window's close button, the program asks only "プログラムを終了しますか？". Answering yes quits at once and drops whatever was typed since the last save. The program should offer to save before quitting.

When the study has unsaved changes, the user should be able to save and then quit, quit without saving, or cancel and stay. Saving and quitting must only quit if the file is really written. If the study is already saved, the plain exit question should stay as it is.

Today `closeEvent` calls `ask` with "プログラムを終了しますか？" under the caption "タルヴェン・終了". If the answer is no, it ignores the event. Otherwise it accepts and calls `QCoreApplication::exit(0)`, and its comment says the program saves nothing. The exit action and the Ctrl+X box shortcut probably end up in this same close path, since the tests expect the same single question from each of them. The question never looks at `study_.saved`, so a yes throws away unsaved work without warning.

I'll put the decision in a private `confirmExit` and leave `closeEvent` to act on its result. When `study_.saved` is true, it asks the old yes/no question unchanged. When the study is unsaved, it calls `askOrCancel` with "作業中のデータは保存されていません。保存してから終了しますか？". No quits without saving, Cancel stays, and Yes returns whatever the save gives. Reusing `confirmDiscard`, which New and Open use, would be wrong here because it is a two-way question about giving work up. Exit needs a third choice that actually saves. I'll also drop "and saves nothing" from the comment in `closeEvent`.

For Yes to mean "quit once saved", `saveStudy` has to report its outcome. It currently returns void and sets `study_.saved` only when `saveStudyFile` succeeds. I'll make it return bool: false if the file isn't written, true after marking the study saved. Existing callers that ignore the result keep working. The two failure cases need care. If the user cancels the file dialog, nothing is written, the window stays open and the study stays unsaved. If the write fails, for example into a folder that doesn't exist, the write-error message ("ファイル書き込みを中止しました。") should appear and the window should stay open. I expect the save path already shows that message, but it needs a look.

Tests that read `form.study().saved` directly are spread across several suites. I'll add a public `isSaved()` accessor and switch them all to it, so the saved state is checked through one intentional query rather than the record's field.

The test helper's `AskedDialog` needs a fourth field marking a question as cancellable. This file then needs `ExitUnsaved` with that flag and a `WriteError` entry. Several existing tests change meaning. `exitAnswerNo` types before closing, so it now sees the unsaved question and must answer Cancel to stay, while still checking that box text, stored value and focus are untouched. `exitAnswerYes` typed into a box only to have focus. If it kept doing so, Yes would start a save, so it should just set focus and stay on the plain question. In `fileShortcutsInBoxes`, the Ctrl+X rows insert text and so expect `ExitUnsaved`. The scripted answer there should be Cancel for cancellable dialogs, No for other questions, and Ok otherwise.

A new table-driven `exitQuestion` test should cover every path through `form.close()`, saving into a `QTemporaryDir`. For a saved study: yes closes and no stays. For an unsaved study: Yes with a good name writes plan.vek and closes, No closes unsaved, Cancel stays, and Yes with a cancelled file dialog stays. Yes with a path under a missing folder stays after the write error. Each row should check the dialogs asked, that exactly one file dialog opens only when saving, the window's visibility, whether the file exists, and `isSaved()`. It should also check the logged message style of the first question, 35 for the unsaved three-way question and 36 for the plain one, so the button sets are pinned down.